When a damaged PDF is read, recoverable damage is fixed without a word, so a caller cannot tell a sound source from one that needed work. That matters because a repaired source's bytes are no PDF to pass on unchanged, and some repairs are only worked around. One example is a page-tree root that names itself as its parent: written back out, the file still carries the fault. Callers want to know what was repaired, in text that does not name the file. They also want a way to make such a page tree sound, with every page showing what it showed before.

Today a recoverable fault is handled by QPDF, and the header comment on reading a document says so plainly: "Recoverable damage is repaired quietly." The test just above checks that nothing reaches stderr, which stays true. The quiet part is the gap: the warnings QPDF raises while it works around damage are dropped. No caller can ask whether the xref was rebuilt or the page tree patched. I plan to keep the quietness on stderr and collect those warnings on the document as a list of texts, in the order found, each with the file's name taken off the front. The reader already knows the name, and the same bytes read under another name should report the same thing.

The second problem is a page-tree root whose /Parent points to itself. QPDF copes with it on reading, but the object stays as it was, so writing the document gives a file that warns again. Patching that one /Parent key would fix this case and nothing nearby. Instead I want an operation that replaces the tree with a single /Pages node whose kids are all the pages in order. Before each page is reparented, it must take its inherited /Resources, /MediaBox, /CropBox and /Rotate as its own keys. Otherwise the new root, which holds nothing, would quietly change what the pages show. That copy has to happen while the old tree is still reachable from the page.

The tests here pin down both behaviours. For reporting I use a table of cases, each with a name, a reader and whether repairs are expected. The readers are of different kinds: corpus files read from disk, and synthetic bytes handed to ReadBytes. They are stored as std::function, so this file needs `<functional>`. The sound LibreOffice file must report nothing. The two broken-xref corpus files and the synthetic cases must report something. Every repair text must be non-empty and must not contain ".pdf", which catches the file name leaking in, since the synthetic names end in ".pdf".

For the own-parent case I also fix the exact text: "object 1 0 at offset 25: document page tree root (root -> /Pages) doesn't point to the root of the page tree; attempting to correct". That checks how the object description, the offset and QPDF's message detail are put together. The trailer /Info given as an array is a case where the reader itself drops the entry and records it as a repair, so it belongs in the same table.

For the rebuild I build a helper PDF. Its root carries /Parent 2 0 R, a 200 by 300 MediaBox, /Rotate 90 and a ProcSet resource. Its three pages are given an empty media_box, probably so that they declare no box of their own and inherit everything. The test then checks three things. Written as repaired, the reread document still reports repairs. After RebuildPageTree, written and reread, it reports none. Each of the three pages keeps the 200 by 300 box, rotation 90 and a /Resources entry present on the page itself.

Beyond this file, the document header needs the new accessor and operation, with the reading comment changed from "repaired quietly" to say that repairs are told. The reader needs to gather QPDF's warnings after opening and after any later lazy parsing. Objects are read lazily, so a whole-source pass is probably worth offering for callers that want every repair up front.